The exchange-commands GUI test fixture repeats its own setup: message recording, a MainWindow for model J, and helpers for reading grid cells and selecting rows. Other window tests probably need the same scaffolding. Put it in one shared place so the tests stay consistent and shorter.

Right now ExchangeCommandsTest derives straight from ::testing::Test. Its SetUp and TearDown install and clear a RecordedMessages sink through SetMessages. It owns a MainWindow built with ModelOption::kJ and an empty string. It also defines Cell, which reads a 1-based row and column from the grid model, and SelectRows, which sets the current index and selects whole rows over columns 0 to 11. This is general window-test plumbing, and other GUI test files probably copy it. Other fixtures probably depend on it too, but I still need to check which ones.

I'll have the fixture derive from a shared WindowTest base that provides messages_, window_, Cell and SelectRows, and keep only Trigger here because it is specific to these action tests. The base members must be protected and keep the same names and 1-based conventions, so the existing TEST_F bodies compile without edits. The base also needs the same setup and teardown for the message sink. The existing copy, cut and paste tests are the check that nothing changes in behavior.